Right-clicking a row in the main window's file grid, or pressing the menu key there, shows no context menu today. The folder tree's host control already offers one. The file list needs the same, so users can run commands on the selected files without reaching for the menu bar.

The grid header declares mouse, drag and drop handlers and owner callbacks such as DropObject and ControlResized, but it has nothing for context-menu events. The host control widget already follows a pattern for this: ConstructContextualMenu(base, x, y) lets the owner fill a QMenu and answer true, and the chosen QAction goes to ContextualMenuAction. I'll give the grid the same pair of callbacks and a contextMenuEvent override, so frmMain can hook both widgets the same way. Because the right-button press selects its row first, the owner can read the selection. The point is in the rows area. If the owner returns false or leaves the menu empty, nothing shows. A QPointer guards against the grid being destroyed while the callbacks run.

Running the menu should not go through QMenu::exec directly, or tests would block. The runner that lives privately in the host control widget moves into a shared ContextualMenu::Run with SetRunner. The existing host input test then switches to ContextualMenu::SetRunner and resets it with an empty runner. A grid test should pin down three things: the base menu is built with the right coordinates, an empty menu shows nothing, and the picked item reaches ContextualMenuAction.